A program's GOTO on the shared port is not one slew. It sends ":T#", waits for "Ok", sends compensation moves, often sends another ":T#", and ends with ":i#". Today each ":T#"-to-"Ok" leg counts as a separate slew. Between legs, another program or the driver can start its own GOTO, and clients see the GOTO begin and end several times. The GOTO should last until its closing ":i#", or until a pause after its last "Ok". Command framing should drop a command cut short by a new ":", as the controller does. Closing the port should stop any move a program left open.

Today the router knows a program's slew only through `attente == Attente::Ok`. That state starts at the program's ":T#" and is cleared in `fin`, which fires `ralliementFini` right away. `rallie()` returns the same state. So once the first "Ok" arrives, nothing marks the program's GOTO as under way. The compensation moves and the second ":T#" then look like a fresh start. A ":T#" or ":i#" from another program is accepted in that gap, and `ralliementCommencé`/`ralliementFini` fire once per leg. The framing has a separate problem. `DécoupeurCommandes` appends everything after a ":" until "#". So ":T:i#" becomes one malformed command, while the controller would have restarted at the second ":" and seen ":i#".

I will track whose GOTO is under way in a field, `ralliementDe`, that outlives `attente`. A ":T#" from that program sets it, firing `ralliementCommencé` only if it was not already that program's GOTO. The program's ":i#" ends it through a new `finRalliement(true)`. `rallie()` will be true while either the "Ok" is awaited or `ralliementDe >= 0`, because outside users mean "a GOTO is on" by it.

Inside `traiter`, though, I cannot simply reuse the wider `rallie()`. That local flag means "the controller is slewing and answers nothing". During compensation the controller does answer, so position requests must still go to the line. The flag therefore stays tied to `attente == Attente::Ok` or the driver's session slewing. The GOTO/initialise refusal adds a separate test: `ralliementDe` is set to a different program. The owning program must stay free to send its next leg and its closing ":i#".

Some programs never send ":i#". For them, a second timer, `minuterieSuite`, with the limit `suiteMs` defaulting to `AttenteSuiteRalliementMs` (3000 ms), ends the GOTO after an "Ok" followed by silence. That timer is cancelled when a new ":T#" goes out and in the destructor. `ralliementFini`'s `ok` should be false only when the "Ok" never came. How `fin(ok)` arms the timer and ends the GOTO on a timeout needs to follow that rule.

`déconnecté` should also clear `ralliementDe` if the departing program owns it; I need to check that path. Separately, a public `arrêterMouvements()` will send the stop pair for every program's open move. It works through a per-program helper that `déconnecté` can share. The shared port calls it before it stops listening, so no motion outlives the programs.

Tests should pin down the following. A two-leg GOTO with compensation yields exactly one started/finished pair, closed with ok true by ":i#". Another program's ":T#" is refused between the legs, while position requests from the owner still reach the line. Silence after "Ok" ends the GOTO once the delay runs out. A missing "Ok" ends it with ok false. ":T:i#" frames as ":i#" alone. Closing the port emits the stop pair for each open move.